Special variable names such as _global, _root, _parent and _levelN still match in any letter case in SWF 7 and later movies. Ordinary names already became case-sensitive there. These should follow the same rule, so _GLOBAL or _LeVeL0 resolve to nothing from SWF 7 on, as the player does.

Interpreter::specialName compares the name against _global, _root and _parent with equalsNoCase, and against the _level prefix with startsWithNoCase, whatever the movie version. Plain variable lookup already honours case from SWF 7. So a SWF 7 movie that writes _GLOBAL still gets the global object, while a plain name like foo spelled differently does not. The machine already reports which mode applies through m_.caseSensitive(). I read that flag once and use a small local helper that does either an exact or a case-insensitive comparison. I prefer that to copying version checks into each branch, and it ties the special names to the same switch the ordinary names use. The _level prefix test needs its own exact form, starts_with. I also move the size check ahead of it. The digit parsing after the prefix does not change.

Only the spelling test changes. The existing version >= 6 gate on _global stays. A test should run getVariable("_GLOBAL") and getVariable("_global") through TypeOf. It should expect object for both under SWF 6, and undefined then object under SWF 7.